The legacy discovery responder always answers a query at once, so it cannot act like a busy module that reads the query late and replies after a delay. We want a configurable reply delay, so clients can be checked against slow responders. The default should stay an immediate reply.

Right now LegacyDiscovery::run receives a datagram with recvfrom and drops anything that fails isLegacyQuery. It then rewrites the source port to kReplyPort and sends the prebuilt reply straight back, counting it in answered_ when the full length goes out. Nothing lets me hold the reply back. A client that gives up too early, or one that handles late answers badly, therefore never gets exercised. I'm adding delayMs to LegacyAnswer with a default of 0, so existing setups keep replying at once.

A single sleep_for of the whole delay would hold up shutdown, because stop_ would go unchecked for the full span. I sleep in 10 ms steps and check stop_ each time instead. The loop counts in steps of 10, so a delay that is not a multiple of 10 rounds up to the next one. That is fine for a simulation. If stop_ is set partway, the wait ends early, but the code still goes on to sendto. That last reply is harmless. A test should set a delay and check that the reply arrives no sooner than that delay. It should also check that stopping during a long delay returns promptly.